Some statements in the gimbal upgrade tests are wrapped differently from what the project's formatter now produces. They should be reformatted to the current style, so that the formatter check passes and future diffs carry only real edits, not layout noise. Behaviour must not change.

In the EngineFaults test, the declaration of firstPage calls std::find_if over view_.frames with a lambda that picks the first frame larger than 1000 bytes. It is wrapped by aligning the continuation under the opening parenthesis. The formatter's current settings break after the equals sign instead and put the whole call on one indented line. The connect helper in the other test file has the same mismatch around composeFirmwareFile. I want the formatter's own output in both places rather than a hand-chosen wrap, so the next run leaves them alone.

Nothing semantic moves. The predicate, the 1000-byte threshold, the search for enterUpgradeModeFrame() and the failure message all stay as they are. Other files probably have similar wrapping and still need a look. No new test is needed. Passing the existing tests and a clean formatter check is enough.